The test that checks a failed template database write leaves nothing behind only covers one fault, a folder made read-only with chmod. It is skipped entirely when the suite runs as root, which is common in containers and CI, so the guarantee goes untested there. It also never exercises the faults users actually hit: a read-only filesystem, a full disk, or a disk with room for only part of the template. I want each of these checked, including under root, with the folder left holding exactly the files it held before.

Today FailedTemplateWriteLeavesNothing builds an empty DataDir, chmods it to 0500, and calls writeTemplateDatabase on databasePath(). It restores the mode to 0700 and then expects the folder to contain no files. Before any of that it checks geteuid() and skips as root, because root ignores permission bits. Root is likely exactly where the suite runs in containers, so in practice the test often proves nothing. Permission denial is also only one way a write fails, and probably the least interesting one. A write that runs out of space halfway is the case most likely to leave a partial temporary file behind.

To get faults that hold even for root, I'll use a small tmpfs mount through a SmallFilesystem helper in the test support Mounts header. It needs a size, isMounted() with unavailableReason() for environments that can't mount, remountReadOnly(), fill(), path() and filePath(). The helper lives in another file and still has to be written or checked. Mounting probably needs privileges, so when it fails the test skips with the reason instead of failing. I'd rather use real filesystems than mock the write calls, because the point is what ends up on disk.

The test becomes table-driven. Each case has a name for SCOPED_TRACE, a mount size, a spoil step that returns false if the fault couldn't be set up (asserted true), and the list of files that must remain. There are three cases. First, a 256 KiB mount remounted read-only. Second, a 256 KiB mount filled up, where the "filler" file must survive and nothing else may appear. Third, a 24 KiB mount with a spoil step that does nothing, big enough for the first pages but not the whole template. The entry list includes Hidden and System so a leftover dotfile temp or odd entry still shows up.

The test pins down that writeTemplateDatabase returns false in every case, and that the folder afterwards equals the listed files exactly. That means no HH.mdb and no half-built temporary file. The sys/stat.h include and the chmod handling go away, and <functional> is needed for the spoil callbacks. If a case's fault can't be made, the ASSERT stops the run rather than passing silently.